When a user cancels a service during a fast upload, the running rclone copy for that service keeps going. The cancel handler for fast uploads does nothing. Cancelling should stop the copy that is under way for that service. It should end as failed rather than be retried, so the user's cancel takes effect at once and no bandwidth or time goes to an upload they no longer want.

Today RcClient::copyFile starts an asynchronous rclone copy job and hands nothing back to the caller. The CopyTask lives only through the shared_ptr held by its callbacks. So FastUploadRun has no handle on a copy it started, and its cancelService is an empty TODO. UploadEngine::cancelService marks the service canceled in the state and stops process-based copies, but it never reaches the fast-upload runs. My plan is for copyFile to return a qint64 ticket from an incrementing counter and to keep the task in a QHash keyed by that ticket. endCopyJob drops the entry when the task ends. A new cancelCopy looks the task up, sets retriesLeft to 0 so the failure is not retried, and sends job/stop for the jobId if the job already has one. I'd rather use an opaque ticket than expose CopyTask or the rclone job id, because the jobId can be -1 before the job starts, and a retry would start a new job anyway.

There is one edge case. If cancel arrives before the jobId is known, only the retry count is zeroed. The job that is starting probably still runs to the end, so that window needs a look. On the FastUploadRun side, I'll record the ticket per service after copyFile. I'll also mark the service as interrupted so finishCopy can tell a user's stop from a real failure. UploadEngine then forwards the cancel to its direct FastUploadRun children. A test should pin down three things: a cancelled copy gets job/stop, it ends as failed without a retry, and its ticket is removed from the map once the copy ends.